The benches are slow to run in full. That keeps them out of the test suite, so a bench can break without anyone noticing. We want a quick mode, switched on from the environment, that runs each bench's work once on a small input just to check it still works. The timings in that mode don't need to mean anything.

This bench builds a detail page from kLines lines, which is a constexpr 200. It then runs scrape_detail_page 2000 times per round and keeps the best of 3 rounds. After that it checks that the scraped standard number reads "GB 2760-2014" and that the page is marked abolished. In quick mode all of that adds up to wasted time. The shared bench header is getting a short_run() helper that reads STDLOOKUP_BENCH_SHORT. With it, kLines becomes a runtime const of 5 lines in short mode, scrapes drops to 20, and best_of runs 1 round.

I keep the correctness check exactly as it is, because it is the whole point of the short run. The fields have to sit early enough in the page that 5 lines still yield the expected number and the abolished flag, so I need to check how big_detail_page places them. kLines can no longer be constexpr. I should also check that nothing uses it where a constant expression is required. The other benches get the same treatment. A test should run each bench with the variable set and expect exit status 0.